The report copies the fields from the form, and a technician can type over any of them before saving. Nothing today shows which values were typed in and which came from the devices. The run should be able to list every field whose shown value differs from what was recorded, with both values. Whitespace that the report trims must not count as an edit, so that an untouched field is never flagged.

The run record keeps what the devices reported: the sensor's serial, the calibration's new constants such as the offset text, and the validation steps, with calibration and validation reached through pointers. The report takes its text from the form fields, so anything typed over them ends up in the report with no trace. I want a function that compares a recorded run against the run as shown and returns the differing fields, each with a display name, the recorded text and the shown text. Comparing values is better than tracking edits in the widgets: retyping the same value is not an edit, and the check depends only on two runs, so it can be tested without a dialog.

Each value has to be normalised the way the report trims it. Otherwise a serial read back as " 517\r\n" would show up as different from "517". A field that is cleared still counts as an edit. The result should follow the report's order, probably sensor serial, then "New BC", then the validation steps named "Step N". The test should cover an identical copy, a change that is whitespace only, and three real edits, checking their names, their order, and the recorded and shown text.